Containers set to use the native style still paint themselves in the classic way. The border, the background and the disabled fill ignore the active visual theme, so an edit-like container looks out of place next to themed controls. A highlighted Office11 container also gets the generic highlight colour for its border, when it should get the Office11 palette's colour. The wanted outcome: with native style on and a theme available, a container draws a themed frame around its themed content area. A container with no border just fills its bounds.

Today TcxContainerViewInfo::PaintFrameAndBackground always works from BorderRect and BorderWidth, whatever NativeStyle says. On the container side, UsesNativeLook simply returns false, and nothing records which theme part or state to draw. I want native painting to rest on one clear test: native style is asked for and a theme handle of that object kind can actually be opened. That test belongs next to the other painting helpers in this file as CanUseNativeTheme. Then TcxContainer::UsesNativeLook can call it, and ComputeViewInfo can store ThemedObjectKind, ThemePart and ThemeState in the view info.

In the native branch I paint from data only. If BorderStyle is cbsNone, I fill Bounds with BackgroundColor and stop. Otherwise I ask the theme for the content rect of the part and state, fill that, and fill the strip between Bounds and the content with a frame colour. For that colour I start from clWindowFrame and replace it with the combo-box theme's colour property when that theme opens. This keeps the outer frame consistent across edit-like containers. If the theme handle is zero, the content rect stays equal to Bounds, so the frame strip is empty. That is a harmless fallback rather than a crash. I add Office11HighlightBorderColor here too, so the container can pick the palette's HighlightBorder for a highlighted cbsOffice11 border instead of clHighlight.

Tests should cover three things. First, cbsNone under native style paints only the solid fill. Second, the frame fills exactly the difference between Bounds and the theme content rect. Third, the non-native path is unchanged. They should also check that a highlighted Office11 container takes the palette's highlight border colour, and that a disabled native container takes the theme's fill colour where the theme supplies one.